Several rough edges in the lazy tree need fixing. Layouts that set `WideDefaultText`, the older `StringOptions` set, or `ScrollBarOptions.ScrollBarStyle` do not load. An inline editor in a tree without header columns stays where it was when the tree is resized. After a scroll, a showing hint stays put and the hot-tracked node does not follow the resting mouse. Scrolling a node into view can leave it under a horizontal scroll bar that appears at that moment. Clearing a toggle stripe reads the header's columns even when the tree has none. All of these should behave correctly.

`EraseLine` fills the stripe with the background brush and then always walks `header_->Columns()`. Its declared comment says the column colours apply only with header columns. Without a header, or with one that uses no columns, that second step is wrong, and with a null header it dereferences a null pointer. I will return right after the fill when `header_` is null or `HeaderUsesColumns()` is false. `HandleSize` updates the view size and the scroll bars but never touches an active editor. My understanding is that with columns the header's relayout already moves the editor, so I will call `UpdateEditBounds()` only when `IsEditing()` is true and no columns are in use. That avoids moving the editor twice.

For scrolling, the model's `DoSetOffsetXY` is the single place where offsets change. I will add a virtual hook there, called before `DoScroll`, with an empty default in the model. The window half overrides it to call `CancelHint()`. It then reads the cursor, converts it to client coordinates and, if the point is inside the client and `toHotTrack` is set, calls `HandleHotTrack` again. Putting this in each scroll handler would miss offset changes made from code.

`ScrollIntoView` aligns the node's bottom with `viewHeight_`. If the horizontal bar is about to appear, it takes the bottom of the client and covers the node. A second virtual in the model returns 0 by default. The window version returns `SM_CYHSCROLL` only when the window exists, the header uses no columns, the bar setting is `ssHorizontal` or `ssBoth`, `WS_HSCROLL` is not yet in the style, and `ViewWidth()` is less than `RangeX()`. The result is subtracted in both the bottom-alignment and the centring case. The exclusion for header columns is a guess that the header path handles width itself, and I still need to confirm it.

For layouts, only the regular scroll-bar style exists. I will add the style enum with a getter that always reports the regular style, and a setter that asserts on any other value. `Assign` copies the style too. The property loader maps the style names. `WideDefaultText` converts ANSI text to a wide string. `StringOptions` empties the set, then maps `soSaveCaptions` and `soShowStaticText` and skips unknown names. Tests should cover that a layout sets all three properties, that the options end up as exactly `toShowStaticText`, that setting the flat style throws while the style stays regular, and that shrinking the tree keeps the editor inside `ViewWidth()`.